The moving-circle treatment tests, like their lineal, box-counting and pattern-recognition siblings, are heavier than they need to be. Each file repeats includes that the shared test header probably already supplies, spells out `MainForm->` on nearly every line, and splits one story across separate tests: sliding radii reported, drawn and saved, then the surfaces of both circles. I want the file shorter and easier to read, with every current expectation still checked and the same numbers and report texts pinned. No behaviour of the treatment itself should change.

Today the file includes `<cmath>` and `app/MainWindow.h` on its own, then addresses the main form through `MainForm->` in most statements. There are three tests. The first sets a work directory, marks the circle diagram as already saved, runs a sliding radius scan over the 10 x 10 square and checks the report, the saved `.xls`, the stored counts and the menu state. The second runs sliding and jumping scans by surface into a fresh report and checks the slope, ratio and correlation. The third covers refusals, Cancel, and an item too small to give two points.

The first two tests use the same fixture and the same square. I would rather run them as one sequence, since together they describe one session: radii reported, drawn and saved, then surfaces of both circles. Merging them also lets me remove the long explanatory comment about the surface counts and keep a two-line version at the point where the surface part starts. A small helper for the repeated run pattern is another option. But the two halves differ in dialog input and in what they assert, so a helper would hide more than it saves. A local `TMainForm& m = *MainForm;` does most of the shortening at no cost.

The main risk in merging is shared state. The surface half now runs after the radius half has set `WorkDirectory`, left `CircleSaved` at 1 and `CirclePending` at 0, and re-enabled `Diagram1 CircleScanning1`. The surface runs only press OK on `TDiagRadiusForm`, so they should not save a diagram or append a "registered in the file" line. I still have to confirm that against the expected text. To keep the two reports apart, I send the surface part to its own `surfaces.txt` through `ReportInto`. All radius-half assertions, including `ProgressForm` being null, stay in place before the surface half begins, so they still check the state after the first run only. The surface expectations stay identical: five points with `kSurface`, the sliding and jumping headers and values, a slope of ln(4/12)/ln(13/5) within 1e-12, the ratio as its negation, a correlation of -1, and `CircleMode` ending at `kJumping`.

Dropping the includes only works if `Program.h` pulls in the main window and `<cmath>`. The file still uses `std::log`, `std::isnan` and `TMainForm`, so I need to check that header before relying on it. The sibling test files get the same treatment: the lineal, box-counting and pattern-recognition tests lose their local Qt includes and most of their standard includes and take the same `m` reference. The pattern-recognition fixture also gains a `Run` helper that loads labels, redirects the report, answers the dialog and returns the report text. That shows the shared header is expected to carry these dependencies.

The refusals test keeps its sequence as it is. Codes 3 and -1 each draw "Code Label not defined", then Cancel, and afterwards the tuple of `CirclePointCount` 7, `CircleSaved` 1, an empty enabled list, an empty report and a cleared cancel byte. The code-2 jumping run on the 3 x 3 item still expects the "Fewer than two radii" message, the undefined slope report, zero points and a NaN slope. Only the comment shrinks and `m` replaces the long form.

So the tests should still pin exactly what they pin now. The merged test must keep the first report's full text, including the registered `circle.xls` path and the file's four rows, as well as the surface report and the regression figures. The only new fact it depends on is that a later OK-only surface run neither disturbs the radius results already asserted nor adds a saved-diagram line to its own report.